The record dialog and the status dialog check typed amounts differently. The record dialog reads the whole distance text without the 13-character limit, and on an empty field it only beeps and sets focus instead of refusing the field. Both should behave the same, so users get consistent feedback.

Today `StatusDialog::readReading` and `RecordDialog::accept` each carry their own copy of the amount check. The status dialog takes at most 13 characters, strips blanks, refuses an empty field through `refuseField`, and otherwise runs `CheckAmountText` and shows `amountMessage` on failure. The record dialog skips the 13-character cut. On an empty distance it calls the beeper and `setFocus` directly, which probably skips whatever else `refuseField` does, such as selecting the text or bringing the input panel back. The two copies have drifted apart, and any further field would drift again.

I'll put one checker on `DeviceDialog`, since both dialogs already use its `refuseField` and `ask`. It returns `std::optional<QString>`, so callers either get the stripped text or simply bail out. This is cleaner than a bool with an out-parameter. Taking `distanceView` as an argument keeps the base class free of settings state. Tests should pin down four things for both dialogs: an empty field refuses with no message box, text longer than 13 characters is cut before checking, blanks are stripped before the text reaches `SetAmountFromText`, and a bad amount shows its message and leaves the record untouched.